Our metafile reader ignores shared objects. When several meshes in a 3DMF file use one attribute set, the file stores the set once and the other meshes point to it through references that the table of contents resolves. Today those meshes load with no set, so they render untextured. Transparency colour in attribute sets is also dropped. Both binary and text files should resolve references, so that every mesh ends up with the one shared set, and should read transparency. A bad table, a bad entry or a reference cycle must never crash the reader or leak objects. Such a reference should simply read as nothing.

Right now the reader handles a reference object as an unknown leaf and returns nothing for it. Nothing ever reads the table of contents. The sample header writes the table's offset as two zero words, which is really one 64-bit field that is always zero. So a file whose later meshes point back at the first mesh's set yields bare meshes. The attribute set reader also has no case for the transparency colour tag `kxpr`, so that colour never reaches the set.

To fix this, the reader needs the table, mapping reference ids to byte offsets and listed types. A reference then reads its id, looks it up, and reads the object at that offset from a new source. I prefer following the offset the table gives over remembering objects by where they appeared during the linear read. The table is the file's own statement of which objects are shared, and a reference can name something the linear pass has not reached yet. A container can be listed under its own type or its root's, so I accept the entry if the type read matches, or if the resulting object is of the listed type. For text files, the equivalent is a label such as `shared:` on the object and a reference that names that label.

The hard part is hostile or broken input, and each case should come out as nothing, never as a failure of the whole read. That covers an id the table lacks, an offset past the end of the file, and an offset in the middle of the table. It covers a reference pointing at itself, both typed as a reference and untyped, and a listed type the object does not have. It also covers a table whose entry size, count or own size lies, a table offset past the end, and a table offset that lands on a mesh. Two top-level references naming each other must not recurse forever. I cap nested shared reads with a fixed depth (`MaximumSharedNesting`) and refuse an object that is still being read.

The samples header gains a 64-bit table offset and the builder gains `U64`. Helpers are needed to build a table of contents and a file with one set shared by three meshes. That file has to expose the offsets of the set, the reference and the table so tests can aim entries at them. `AttributeSet` should accept extra objects such as transparency. The corpus generator should also write shared-set, self-reference, lying-table and clamped-transparent files for fuzzing.

In the tests, I want one helper that borrows a mesh's set through `Q3TriMesh_GetData` and releases the data again. The shared case should check four read objects, with the table itself read as null. It should also check that all three meshes hold pointer-identical sets, which means the same set is handed back on every resolution, not a copy. That set must still contain both the surface shader and the diffuse colour. I run this case with the table listing the set under `cntr` and under `attr`, and again from text.

The failure cases loop over a table of named cases. For each one, the first mesh keeps its inline set, the other two are still tri-meshes, and they have no set. A fixture compares `Q3Object_LiveCount` before and after each test, so every path has to release what it touched. The transparency test belongs in the binary-and-text suite and reads the colour back with `Q3AttributeSet_Get`. A text file with the label removed should leave meshes two and three without a set.